A CSV table with an x column and several y columns (headers like "y z=1", "y z=2") should round-trip. Converting it to CSV should give back the same table, and converting with --split should give one file per spectrum. Today only the first y column is read, so the other spectra are lost.

Today the CSV reader takes one x and one y column, the first two unless others are asked for. So a table like "x,y z=1,y z=2" turns into a single spectrum. Its z is dropped. The reader is changing: a y column of 0 now means one spectrum per remaining column. The column names carry a bracketed unit, which may have brackets inside it, plus "z=" and a z unit after that. So a multi-spectrum document can come out of a CSV. I want an end-to-end test through the command line that pins down the two writing paths. Without --split, spectra that share one x should be written back as one table. I compare that output byte for byte with the input, CRLF line ends included, because that is what the writer is expected to emit.

With --split, each spectrum goes to its own file. I check "s/t-2.csv": it should hold x and the third column with the header "y z=2". That file name probably follows the project's existing split naming, so I still need to confirm the writer numbers from 1 and writes z with its shortest text. The test makes a scratch folder and removes it at the end, like its neighbours. This test does not cover how the writer decides that the spectra share x, or the case where they do not. Those need their own test.